An overlay window currently takes mouse clicks whenever the pointer is over a window's thumbnail. That leaves no way to click the buttons drawn on a window's icon, and it keeps a click elsewhere on the thumbnail from simply picking it. Clicks on icon buttons should trigger their window actions, and every other click on a thumbnail should still pick it.

Right now ContentView subscribes to the view model's hoveredWindowID and passes the optional WindowNumber to OverlayWindows::routeMouse. So mouse routing changes whenever the hovered thumbnail changes, and nothing turns a click on an icon's button into an action. I want routing keyed on the button under the pointer. The subscription becomes one on an optional WindowButton, probably a published hoveredButton on the view model. An overlay then takes clicks only while a button is hovered, and every other click falls through to pick the thumbnail. As before, only a change re-routes the mouse, not the first appearance.

ContentView also needs an owner for click handling. I'll add an InputController, built from the view model and the platform, and expose it through inputController() so the test host can reach it. It installs its local mouse monitor at start, after the per-screen overlays exist, and uses OverlayWindows::isOverlayWindow to recognise its own windows. Because the monitor callback captures the overlays, teardown has to reset the controller before the overlays. A test should pin down two things: a scripted click on an icon button runs its action, and a click off any button still picks the window.